The deck search page, like several other full-window pages (mine, import, create-deck), lets its content stretch across the whole window. On wide screens the lines become too long to read comfortably. Its content should stay at a readable width and match the other pages.

LxDeckSeachWidget builds a QVBoxLayout directly on itself, sets its margins to (0, 0, 0, 12) and its spacing to 8, then adds the top bar and the rest. Nothing in it limits how wide that content grows, so on a wide window the search bar and card list spread edge to edge. The same thing happens on the mine, person, import and create-deck pages. I want one shared helper, AppLook::keepPageReadable, to fix this. It lives in the ReadableColumn component, and each page calls it once in its constructor. The alternative is to set a maximum width or extra margins by hand on each page. That would copy the same rule into a dozen constructors, and they would drift apart over time.

On this page I include the header and call the helper on `this` after creating the column layout. I leave the margins and spacing as they are. How the helper behaves still needs a check: the page passes its own margins to the layout, so the helper probably should not override them. A test should check that at a wide window size the content width stops at the readable limit, and that at a narrow size the page still fills the window without clipping.